The test for stopping a turn while a command runs queues a second model response that, per its own text, is never requested. That placeholder muddies the test's intent. The test should state its expectation without scripting a reply the server is never asked for.

The test StopWhileACommandRunsLetsItFinishAndSendsNothingMore scripts a first SSE response that makes the model call run_command with a sleep-then-echo. It then enqueues a second response, sseDelta("should never be asked"), which is a stub for a follow-up request that should never happen. The test sends the message, waits until the tool call is executing, and then stops the chat. A queued response that is never used proves nothing by being there. Depending on how the scripted server treats leftover responses, it may even hide an unwanted second request instead of exposing it.

I will drop that second enqueue so the server has only the tool-call response. If the agent wrongly sends another request after stop, the server has nothing scripted for it. That probably fails loudly, or it shows up in whatever request count the rest of the test checks, which I still need to look at. The rest of the test stays the same. Other tests that rely on enqueuing unused responses may need the same cleanup.